The options dialog opens the settings file itself and reads each option key with its own defaults. That copies the keys and fallbacks that start-up also uses, so the two can drift apart, and the dialog cannot be shown with values that did not come from disk. The dialog should show whatever options it is given and hand back the user's choices. Everything the user sees must stay the same.

Today the DialogOption constructor opens QSettings with the organization and application names, enters the "options" group, and reads is_auto_delete, is_auto_run, delete_days and report_new_links through AppSettings::readBool and readDays, with fallbacks written inline. The main window reads the same keys again when it loads options. I want one reader and writer that names every key, group and default once: a Settings class with an Options struct. The dialog then takes an Options in its constructor and gives back an Options built from its widgets. I could have the dialog create a Settings itself, but then it would still be tied to the file. Passing values in keeps the dialog a plain view and lets the caller decide where the values come from. The spin box still limits the day count to its range, so stored values outside it are still clamped on display. The header needs the settings include for Options. The main window probably holds a Settings member and passes settings.options() in. updateAutoRun should take the autoRun value instead of reading the file again.

The existing dialog tests build the dialog with no arguments. They must now pass Settings().options() so they still check the shown values, OK accepting them, cancel writing nothing, and tab order against the settings file. That shows the mapping from file to widgets still holds. It also shows that malformed stored values still fall back to the defaults.